The new-version window's choice of showing the English description when the program runs in a third language does not last past the current run unless the language settings install their own get and store callbacks. That leaves two places that own one setting. The choice should be the shared language setting itself, saved with the other language settings whenever the user changes it in the window.

Today the header declares SetNewVersionLanguageSetting and DefaultNewVersionLanguageValue. The implementation keeps a LanguageGetter and a LanguageStore plus a fallback, LocalDefaultEnglish. GetNewVersionLangSuffix asks DefaultNewVersionLanguageValue, which uses the getter if one is installed and otherwise the local flag. NTCComboBox1Change calls the store if one is installed and otherwise only sets the local flag, so without the hookup the choice is lost when the program exits. The language module already exposes DefaultNewVersionLanguage and SaveLanguageSettings through LanguageMenus.h, so I read and write that flag directly. I drop the callback pair and the <functional> include rather than keep an injection point that only ever mirrors one bool.

After the change, the combo handler sets DefaultNewVersionLanguage from currentIndex() != 1, rereads the description with the new suffix, and then calls SaveLanguageSettings. Any code that still calls SetNewVersionLanguageSetting needs a look and probably has to go. A test should pin down two things. Picking index 1 under a third language gives a non-"Eng" suffix. The choice also survives a save and reload of the language settings. "english" and "russian" should still pick their own suffixes whatever the flag says.